Packages and projects that contain 3D models or scenes can't be loaded today. Reading one fails with "package holds N models, which this build cannot read", or the JSON equivalent, so any demo that uses the 3D scene features can't be opened, inspected or played. I want models and scenes to load from both binary packages and JSON projects. A scene's links to its model and to another scene's camera should be restored. The player should be told when each one arrives so it can upload to the GPU. Model files should be listed among the demo's side files.

Right now `Demo::read_binary` and `Demo::from_json` walk every collection index and hand it to `visit_collections`. A `supported` flag records whether any visitor matched. If a collection has elements but no visitor took it, loading stops. The binary path throws a `PackageError` at the offset where the count began. The package format has no per-object lengths, so unknown elements can't be skipped, and the error is the only honest choice. The JSON path throws a `runtime_error` with the same wording, except that it says "project holds" where the binary path says "package holds". Models and scenes are collections the format already names, but this loader can't build them yet, so any demo that uses them fails here.

The element machinery is overloaded per type. `element_loaded` fires a media hook, `enter_key` records the element under its JSON name, and generic fallbacks do nothing for the rest. So the work is mostly adding overloads. `element_loaded` for a `Model` calls `media->model_loaded`, and for a `Scene` it calls `media->scene_loaded`, both guarded against a null `media` like the font case. `enter_key` puts models into `keys.models` by filename and scenes into `keys.scenes` by name. That matches how `describe` in the info tool refers to them: by filename and by name.

Once the visitor covers models and scenes, the `supported` check can never fail, so I'm dropping it rather than leaving dead code. That relies on `visit_collections` reaching every index below `kCollectionCount`. I still need to confirm that against its definition. If a later collection lacks a visitor, loading would quietly leave its elements unread instead of reporting the problem.

Scenes hold references: a root node's model, and a `camera_scene` whose camera they borrow, fully or only its direction. In the binary path these are ids. So `resolve_references` now gives each scene the registry after every collection has been read, next to the existing font-texture step, because a scene may name one that comes later. In the JSON path I link right after the scenes collection is built, calling `link_by_name` on each scene with its own JSON element, `keys.models` and `keys.scenes`. Linking after the whole scenes collection is built rather than inside each constructor means a scene can borrow the camera of any scene, even one listed after it. Models must come before scenes in `kJsonCreationOrder`; I need to check that. The index pairing between `scenes[i]` and `elements[i]` assumes `scenes` was empty before the loop. That holds for a fresh `Demo` and is probably always so.

Beyond the loader, the player's media class needs `model_loaded` to upload to the GPU and `scene_loaded` to create shadow resources. `side_file_names` should add each model's filename, as it already does for fonts and data blobs, so export and packaging pick up the model files. The info tool can then report model bytes and describe scenes.

Tests should cover:
- a JSON project with a model and two scenes, where the second borrows the first's camera, loads and links to the right objects;
- a binary round trip gives the same links;
- the media hooks fire once per model and scene;
- `side_file_names` includes the model filenames;
- a demo without models or scenes loads as before.